The sync code does everything through the one file system in the context, the same one that serves the user's own files such as rule files and tavrik.ini. That breaks as soon as a root lives somewhere else, for example when the left or right root sits on another backend. Copies, moves, deletes, versions, the pair lock, flushes and the overlap check should each act on the file system of the root they touch. When no separate root file system is set, behaviour should stay exactly as it is today.

Today every file-system call in the sync walk goes through ctx.fs. That covers the byte budget, the serial-writes check, the copy pipeline and the turn copier, RenameFolderMove and RenameMove, PrepareCopyTarget, DeleteFileAt, RunVersions, the flush at the end, RootsOverlap and the pair lock taken in SyncFolders. The context now has left_fs and right_fs with LeftFs() and RightFs() accessors, which fall back to fs when unset. Nothing in this file asks for them yet, so a root on a different file system would be read and written through the wrong one.

The simple approach of swapping ctx.fs for the right accessor at each call site does not cover copies. A copy reads from one side and writes to the other, so one FileSystem handle cannot serve it. I will give CopyJob two file-system pointers, source first and then target, and stop passing a file system into MakeCopyPipeline and MakeTurnCopier. Each job then carries its own pair, and the pipeline does not need to know about sides. CopyAtTurn gains a side argument for the target, and the source is 1 - side. The ahead path works out the target from to_right. This relies on kLeft and kRight being 0 and 1, which I should confirm. A small private helper, Fs(side), maps the side index onto LeftFs or RightFs, so the row code stays short. Moves and deletes act on a single side, so they simply use Fs of that side.

RootsOverlap needs some care. Device and inode numbers mean something only within one file system, so comparing stats across two backends could give a false match. Roots on two different FileSystem objects are two separate trees, and the function can return false before it stats anything. Comparing the objects by address is enough here, because the fallback returns the same fs reference for both sides when neither root file system is set. The default case therefore still runs the full check. Flush gets an explicit file system, and FlushWritten passes the one for each side it wrote.

Several other places have to follow. The budget constructor must take both file systems. RunVersions takes left_fs and right_fs and gives each VersionFolder its own. PairLock::Take takes both, and the lock keeps both pointers so that Release removes each lock file on the right backend. The copy pipeline and the turn copier have to read CopyJob's pointers instead of a stored fs. Outside this file, the two-way code, the plan printer and --explain need the same per-side treatment, and so do LoadPairState and PairReader. Anything else that builds a CopyJob by aggregate initialisation will break because of the new fields, which is useful, since the compiler will point to each site.

There are a few edge cases. When only one of left_fs or right_fs is set, the other side falls back to fs, and the overlap check still compares the two resolved objects. SerialWritesOnly now checks each root against its own file system. Versions of a replaced file stay on the medium of that file, which matches the comment on the budget.

Tests should use two distinct fake file systems for left and right. They should check that a one-way copy reads only from the left fake and writes only to the right one, both ahead and at turn. Moves, deletes, version folders, lock files and flushes should each land on the fake of their side. Two roots with the same path but on different fakes must not be refused as overlapping. A setup with neither root file system set should behave as it did before, including refusing nested roots.